On the editor's pages, text boxes are placed by their field's slot number, but check boxes and drop-down lists are placed through a separate list of control identifiers. Each one has its own name mapping and its own item lists kept apart from the field table. So adding a check box or list field means editing several places, and they can drift out of step with the table. Check boxes and lists should be named by their slot on the pages, just as text boxes are. Then a new field of any kind needs only its table row and its place on a page.

Right now the page functions call p.text with a slot number, but p.combo and p.check take Slots::ComboId and Slots::CheckBoxId values such as Combo2 or Check1_0. PageBuilder turns those into object names. For lists it uses a computed "Combo%1" name and items from Slots::comboItems. For check boxes it uses a checkBoxName switch. The field table then keeps a controlIndex to link each row back to the enum. There are two ways to refer to the same control, and a new check box or list means touching the enum, the switch and the row.

The field table is becoming the single description of a field. Each row will carry the control's objectName, its initial value and a list's items. That lets PageBuilder::combo take a slot, look up the row with Fields::bySlot, and set the name and items from it. Check boxes will probably work the same way. Once that holds, the enums CheckBoxId and ComboId can go. The pages must then pass the slot numbers the rows use. I could keep the enums as a thin alias layer over slots, but that would keep the duplicate bookkeeping this work is meant to remove.

The translation has to be exact, because it decides which key each control loads and saves. The gearbox list is slot 71 and the automatic-gearbox box is 73. The engine-sound and signal-type lists are 126 and 127. Front and rear ABS are 125 and 121. The drive-wheel boxes are the trap: enum order is not corner order. Check1_0 is slot 24 at front left and Check1_2 is 25 at front right. Check1_3 is 26 at rear right and Check1_1 is 27 at rear left. Swapping them would silently tie a corner to the wrong driveWheels key. The focusOrder call in driveTrain still lists "Check1(0)" through "Check1(3)" by name, so each row's controlName has to keep those exact names. Otherwise focus order breaks.

Elsewhere, bySlot returns a pointer that the builder dereferences. A slot with no row, or a row without a controlName, would fail at page build time, so an assertion there is probably worth having. Other callers that indexed controls by CheckBoxId or ComboId still need a look, the form's check accessor in particular. The tests move to form.check(slot) as well.

A test should check that a loaded file ticks the box for the right slot. driveWheels_1 should land on the top-right box, slot 25. A "1 " value should leave slot 26 clear. Check 73 should come up greyed for value 2. Only "1" should tick rear ABS at 121. The tests should also confirm that the object names stay "Check1(n)", "Check2" and "Combo1" to "Combo3", and that each list gets its items with nothing chosen.